When the desktop switches between light and dark while the program is open, the main window's header can lose its own look. The teal background, the white texts of the listen buttons, device button, port field and endpoint, and the orange of the duplicate-objects label can all give way to the window's new scheme. The header should keep its brand colours through any number of live changes in either direction, as the log already does. Separately, clicking the empty table's "Object" button inside the full window should add one analog input and leave nothing selected, whatever held the focus before.

Today the header calls `setPalette(headerPalette())` and relies on `setAutoFillBackground(true)` for its teal. Its secondary labels only set a foreground role, `PlaceholderText`, and inherit the rest from the header's palette. That holds at startup. A desktop theme change is different: the application palette is replaced, the theme may install its own application style sheet, and every widget gets polished again. Once an application style sheet is present, the style can hand widgets the window's colours instead of the ones they inherited. The header can then come back grey or dark with dark text, and the conflict label can lose its orange.

The fix belongs mostly in the header. It repaints its background in `headerBackgroundColor()` rather than taking it from a palette, and it puts its palette back when it gets a `PaletteChange` or `StyleChange`. I need a guard flag there, because `setPalette` raises another palette change. The labels get their colour from a small per-label style sheet, since a theme's style sheet cannot take that away the way it can an inherited palette colour. Relying on the palette alone is the approach that fails here, so I won't just reapply `headerPalette()` in more places.

In this test file, I want the tests to reproduce the desktop's behaviour rather than only call `setPalette`. Setting the palette without a style sheet probably never shows the bug. The `changeAppearance` helper sets the palette, installs a harmless application style sheet (a `QToolTip` colour rule), sends `QEvent::ThemeChange` to every widget and processes events. For light it uses the style's `standardPalette()`. For dark it builds a palette with dark window, base and button colours and light texts. The test runs dark, light, dark so that both directions, and a second change after the first, are covered. It restores the application palette and clears the style sheet at the end so later tests are not affected.

What the test should pin down, from a grab of the header converted to RGB32:
- The pixel at (3,3) equals `headerBackgroundColor()`.
- For each text widget, found by object name or accessor, the brightest pixel in its mapped area is above 230 on every channel, so the text is still white. Using the brightest pixel avoids depending on where the glyphs fall.
- The port field's line edit, sampled near its right edge, is at least as light as the header background, so the box still shows.
- The conflict label, produced by giving two objects the same kind and instance, contains at least one pixel within 12 of `warningColor()` on each channel.
A null widget lookup should fail loudly with the widget's name.

The second test covers the empty view inside the whole window. The table alone already gets a similar test. In the window, the focus can move somewhere else when the empty view disappears, and that could select the new row. I give the inner table focus first, then click `objectButton()` through `clickInWindow`, so the click arrives as the window system delivers it. I expect exactly one object, of kind `analogInput`. Both the view's `selection()` and the selection model's selected indexes should be empty.

This needs new includes: `QStyle`, `QTableView`, `cstdlib` for `std::abs`, the brand colours header, the table views, and the widget-events helper. The screenshot tool can also render a window that switches scheme while it shows, as a visual check of the same change.